The viewer controller tests still copy the exif/Canon_40D.jpg sample out of the test corpus, and that sample is leaving the corpus. These tests should run without it while still checking the same behaviour: stopping the old folder's warm-up, and showing why a broken photo fails.

Two tests here depend on Canon_40D.jpg. OpeningAnotherFolderStopsTheOldFoldersWarmUp builds 120 files, named w000.jpg onward, by alternating that sample with formats/hopper.jpg. The broken-photo test puts it beside the undecodable a.jpg as c.jpg. In neither test does anything read the EXIF data. The warm-up test only needs two different real JPEGs to decode, so formats/progressive.jpg can take the place of the Canon file. It also mixes a progressive file into the run.

For c.jpg the test only needs some valid image next to the broken one. I will use makeJpeg to write a small 100x68 JPEG, so the test stops depending on any corpus file. Both tests keep their assertions as they are. For example, currentPhotoPath should still be a.jpg after settle(). Other tests that read real EXIF, such as the info panel test, need a different camera sample instead. Their expected model and file-name strings must change to match that sample.